Text helpers are duplicated across the code: trimming blanks and control characters, ASCII lowercasing, and case-insensitive ordering and equality each exist in several places. Editing code also pulls them in from the xmcd lookup parser. We want one shared home for these helpers so that every caller trims and compares text the same way, and copies cannot drift apart.

In this file, AlbumFilter::apply uses a private trimmed() in an anonymous namespace. It strips leading and trailing characters whose unsigned value is at or below a space, then checks the result against kShortest. The xmcd text code has its own trimmed and lowerAscii with the same blank rule. The editing flow borrows those from lookup, and the startup sequence and album edit flow each define their own lessNoCase. I am moving all of these into a common header, trim_and_case.h, instead of having callers include lookup's parser helpers. Text filtering and album saving have no business depending on xmcd parsing.

Here I drop the anonymous namespace and call common::trimmed. The blank rule is the same, so the TooShort threshold behaves exactly as before, including for control characters and trailing whitespace. The constructor now takes common::Prompter, which means Prompter also moves into common. The header and every other user need updating to match, as do the ProgramState and kNotAvailableYet references. A test should pin down that padding-only or control-character input below the threshold still returns TooShort.